The test for large handed files, which are read and copied off the main thread, is flaky. It assumes the copy is still being written when it checks the file's status. If the worker finishes first, the file is already a local file waiting to be sent and the test fails. The test should accept either timing. In the finished case it should check that the copy is whole.

Right now, ALargeHandedFileIsReadAndCopiedOffTheMainThread checks the pending file's size and sha256. It then asserts that status() is File::Status::Uploading and that uploadProgress() is 0.0F. The copy is written on a worker thread, so that assertion races the writer. On a fast machine the copy can land before the check, and the status will already have moved on. I won't try to stall the worker or add a hook into its timing. That would be a test-only seam in production code. The thing being tested is that the work happens off the main thread, and either observed state is legitimate.

So I branch on the observed status. If it is Uploading, progress must still be 0.0F. Otherwise it must be LocalIdle, and the file at the copy path must already be as big as the source bytes. That needs a QFileInfo include. I place the branch after the extraction of the local path from fileUrl(), so the size check can use it. The rest stays as it is: tapping the row and waiting for OnService still pins down that the file is sent once the copy is in.